When no thread count is given, the near-word search picks its thread count from the size of the whole word list rather than from how much work the query involves. A large list always gets several threads, even when only a few thousand candidates of the right lengths are scanned, and the thread start-up then makes the search slower than a single thread would be. The default should scale with the candidates actually scanned.

Today nombreThreads takes the dictionary and, when threads is zero or less, uses one thread if dico.size() is under 50000 and otherwise hardware_concurrency clamped to between 1 and 4. The result is then capped at the candidate count. The trouble is that the threshold looks at the wrong quantity. By the time the function runs, blocsCandidats has already narrowed the work down to the blocks of the candidate lengths, and candidats.nombre is the real measure of it. A big list with a narrow length window still gets up to four threads, each with little to do. The fix is to drop the dictionary parameter and derive the default from the candidates: one thread per fixed quota of candidates, at least one, and no more than the machine's count, still clamped to 4.

I set the quota at 8192, based on the bench's near command on the shipped list. Below that, one thread scans faster. An explicit thread count keeps its current path, apart from the final cap at the candidate count. I need to update the header comment for RechercheApprochants so the meaning of 0 is no longer described as tied to a large list. Tests should cover three things: results are identical for any thread count, a small candidate set gives one thread, and the count never exceeds four or the number of candidates.